The test guarding against an option's value being mistaken for the command checks far more than it should. For commands that take the device options, it tries every option of every command. The check should cover only the options each command really accepts, so failures point at real parsing cases.

Right now the test builds one shared list: the common device options plus the options of every command in CommandList::All(). Then, for each runnable command with device set, it loops over that whole pooled list, so a command is checked against other commands' options it would never accept. Commands without device set only see their own options. The pooling is the cause. It inflates the checked count and could flag a clash that no real command line can produce, or hide which command is actually at fault.

I will drop the shared list and build a per-command list inside the loop. For device commands that is CommonOptions::Device() plus the command's own options, otherwise just command->options. The skip for options without a valueName and the rest of the loop body stay as they are. Afterwards, `checked` should still count only real, reachable option/command pairs.